The end-of-program test only covers the program with its window. When the window closes, it stops a remote client's slew before the program ends. With no window there is no close, so a slew a remote client started is still running when the event loop returns. The last stop sent at the end is then the only one the mount ever gets. We need a test for that case in which the link also loses that stop frame, including its resends. It should show that the end waits and sends the stop again before the link is torn down, so the mount never keeps slewing after the program exits.

Today remoteSlewStopsAtTheEnd starts the real program offscreen with its window as the root, connects it over UDP to the simulated motor controller, and has a remote client set an axis slewing. It then signals the process and checks that at least one stop reached the mount and that the axis settles. Every row keeps the window, so the close path always sends a stop first. start() also removes KO_ROOT_QML from the environment unconditionally, so the test cannot pick a different root.

The gap is the windowless program. Nothing closes, nothing lets go, and the end's final stop carries the whole burden. If that frame is lost on the link, the existing rows cannot notice, because the window's earlier stop already halted the axis. I want a row where the end's stop is the only one and where the link drops it, including whatever resends the link itself makes. That row shows whether the end waits and tries again before the teardown takes the link away.

To get a windowless program I'll let start() take an optional root document. It writes the document into the scratch home as root.qml and points KO_ROOT_QML at it. An empty document keeps today's behaviour. The document is a bare QtObject that calls inj_iConnectable.startSession() on completion, so it connects to the mount the way the window would and does nothing else. If the file can't be written, start() returns null and the test checks that with QVERIFY, rather than running with the wrong root. Swapping the root through the existing environment variable is less invasive than adding a program flag for tests.

Losing stops needs support in the simulator. A loseStops(n) call drops the next n 'K' and 'L' commands with no effect and no answer. Every other command is still answered, so status polls keep reporting the axis as moving. The count is three: the link's first send of the last stop and both of its resends. That forces the end itself to notice and send again. A stopsLeftToLose() check after the run confirms all three were actually consumed. Otherwise the row could pass only because fewer stops were sent than assumed, which would prove nothing about the retry. I arm the loss just before the kill, so stops sent during setup are unaffected. For every existing row the count is zero.

The data table gains two columns, window and stopsLost. Existing rows get true and 0, and the new row is "MoveAxis, terminated without a window, the end's first stop lost" with source 11881, SIGTERM, one run, no GoTo. The new row uses only one run and only SIGTERM. It probably deserves more later, but one reproducible case comes first.

What the test must pin down: the process exits within the timeout, at least one stop reaches the mount despite three being lost, exactly the intended number were lost, and the axis comes to rest after settling. One smaller fix: when no stop arrives, the failure message currently includes all of stderr, and a long message cuts off its end, which is the useful part. I'll keep only the last 900 bytes, since the end is where the teardown reports what happened. Whether the program's end already resends after losing its stop needs a look in the shutdown code. If it doesn't, this row will fail and show that.